A P3D source can only be compiled through Import P3D's open dialog. A .p3d file given on the command line, dropped from Explorer or picked from File, Recent cannot go straight to POFGEN. Such files should compile the same way Import P3D does. A compile whose model loads should be remembered in File, Recent, so the user can come back to it.

Today ImportP3dCommand loops while settings.pofgenPath is empty, asking the user to find POFGEN and showing the Options dialog. After that it calls ImportP3d(AskUser). Reload P3D uses LastFile, which takes oofPath and oofTitle as they already are. A file given by path fits LastFile if I first set oofPath and oofTitle. So I pull the POFGEN loop out into findPofgen, returning false on cancel, and let both entry points share it. ImportP3dFile then calls ImportP3d(LastFile). This is better than adding a third P3dSource value, which would touch every branch of ImportP3d.

The host needs to be told the path as the user named it, because ImportP3d shortens oofPath and then gives it an .oof ending. Reload's path is already short. A givenFile_ flag tells the two LastFile callers apart, and I reset it after the call. I add a P3dLoaded hook with an empty default, so the other hosts keep working. It is called after ImportOof whether or not that load worked, and the host checks for itself. Tests should pin down that a cancel at the POFGEN prompt compiles nothing, that a given file reports the path the user named, and that Reload reports nothing.